Writing a result file over a symbolic link can reach the file the link points to: a device behind a link is written into, and a read-only file's permissions are changed through the link. Renames are not flushed to disk, and leftover temporaries of result files build up. Replacing a file should only ever touch the entry at the path, and the replacement should last after a crash.

Right now ReplaceFileContents checks the path with std::filesystem::status, which follows links, so a link to a device is opened and written through. It then finishes with a plain std::rename, with no flush of the folder. WriteRmeDatei checks is_regular_file, which also follows links, before calling QFile::setPermissions, so the chmod can land on another file. The import code flushes the folder itself after its renames. I'll look at the entry itself with symlink_status and open the device case with O_NOFOLLOW. A link then goes down the rename path and is replaced. I'll document that in the header.

I'll declare RenameDurably so the replace and the import share one rename that also flushes the folder. MakeOwnerReadWrite takes over the permission fix and leaves links alone. RemoveStaleTemporariesOfType deletes only regular files named "." plus a name with the given ending, a dot, and six alphanumeric characters. Tests should check that a link at the path is replaced while its target keeps its contents and mode. They should also check that cleanup skips links and names that don't match.